Decoding a look's output back to linear light evaluates the full sRGB formula, a power function, for every channel of every pixel, which makes this step slow. I want it faster without any visible change in results. That includes pictures whose encoded values fall well outside the usual range, such as rows darkened or strongly brightened by an exposure adjustment before the look is applied.

Right now decodePlanes walks the red, green and blue planes and calls math::decodeSRGB on each element. The curve is smooth, so I can sample it once at startup and interpolate linearly. The table covers encoded values from kCurveLow = -0.25 upward in steps of 1/1024 across 1536 steps, so its top is 1.25. The samples are built in double precision and mirrored for negative inputs, and the interpolation error stays below 4e-7. The table gets one extra entry past the end so that an input exactly at the top still has a k+1 to read. Look outputs almost always land in this range, but not always. An exposure lift followed by a look such as CIPhotoEffectInstant can push encoded values past 1.25.

Clamping the index would quietly produce wrong values. Branching per element would likely stop the loop from vectorizing. So I check each plane as a whole first. onDecodeCurve ORs together an out-of-range flag for every element, written so that NaN counts as outside. If every value lies on the curve, the plane goes through decodeByCurve. Otherwise the whole plane falls back to decodeByFormula. The test has to exercise both paths. It runs a ramp through exposure at -2, 0.5 and 1.5 EV and then Instant. At each pixel and channel it compares the render against the formula (exposure, encode, saturation about Y at 0.75, the Instant affine per channel, then decode), within one 8-bit level.